Our SQLite-backed host pays for locking it never uses. Column reads and allocations each go through SQLite's mutexes, even though every connection stays on the thread that opened it and nothing reads SQLite's memory statistics. We want that per-call overhead gone without changing behaviour.

openConnection currently calls sqlite3_open_v2 with whatever flags the caller passes. In serialized mode SQLite locks a connection mutex around each API call, which means several locks per column read. Separately, memory-status accounting is on, so every allocation takes a process-wide lock to update counters that nothing here reads. A connection is only ever used by the thread that opened it, so I can OR SQLITE_OPEN_NOMUTEX into the flags. That is narrower than reconfiguring SQLite's global threading mode, and it leaves the library's own shared state protected.

Memory status is different. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only takes effect before SQLite initializes. A later call is refused and the accounting stays on. So I call it from openConnection under a std::call_once, where it runs before the first open, and I ignore its return code. If something else has already initialized SQLite by then, the setting silently doesn't apply. That costs speed, not correctness, though I'd probably check whether any earlier SQLite use exists. Tests should confirm that opening, reading, and a failed open with its error text still behave as before, and that repeated opens are fine.